Running a project in the preview can crash when timer actions are linked one under another in a long chain. Both running timers and resetting them follow such chains, and a large project can make the chain as deep as the project itself. Texts scrolled by set actions also never start over once their offset passes the end of the shown text, which is not what the device does. The run should handle any chain depth with the same timer results as today, wrap scrolled texts at their end, and tell the preview whether something visible changed during a step.

Today `RunAction` calls itself for every child of a timer that is in its active window. It uses `CPathGuard` to keep the timer on `m_timerPath` while the children run. `ResetTimerAction` goes through `ResetTimerTree`, which also calls itself once per child. Cycles and the exponential blow-up from shared children are already handled by the path check, the `reset` set and `kMaxExpandedElements`. Depth is not handled, so a long enough chain runs out of native stack. `m_timerPath` is a `QStringList`, so each `contains` check is linear in the path length, and that becomes quadratic on exactly these deep chains.

I want the run to keep its own stack. Each timer's work falls into two halves with its children running between them. First I read start, duration and elapse, decide `fire` and pick which children run this step. Later I write the new elapse from the values read before the children ran. I keep those values in a small `CTimerStep` and split the logic into `BeginTimerStep` and `EndTimerStep`. A loop pops and pushes these steps so it runs children in the same order and writes elapses at the same moments as the recursion does now. A generic DFS helper would lose the begin/end split, and that split is what decides the results, so I stay with the explicit frame. One subtle point is the negative duration case. There the children are fetched only to reset child timers. They must not run unless `e >= s`, so the begin half clears the list when no run condition holds. Another is that `top` is a reference into a `std::vector`. I copy the child name before `enter` can push and move the storage, and I `continue` without touching `top` again. The write condition also needs `e + dt` again, and I recompute it in double exactly as before.

`m_timerPath` becomes a `QSet<QString>`, because only membership matters. A timer joins it when its step is pushed and leaves when it is popped. Resetting `m_timerRuns` when the path is empty now happens before the type check rather than after it, which only matters for a top-level action that is not a timer and seems harmless. A timer whose values cannot be read still counts toward the limit but is never pushed, the same as today. The begin half now passes `kTimerActionType` to `ReadTimerAction` and `GetTimerChildren` instead of the name's own type. I should check that `IsTimerActionType` accepts only that one type.

The reset becomes an explicit stack that pushes children in reverse so they pop in relation order. It checks `reset` when a timer is popped as well as when it is pushed, because a shared child can be pushed twice. Every timer reached is set to zero whatever the order, so the result matches the recursive version.

For scrolling, I can't scan every text on every tick. Instead, whatever writes `textscroll_offset` through a set action calls `NoteScrolledText`, and I still need to add that call where set actions execute. A new `Step` runs `Tick`, then wraps each noted text whose absolute offset is greater than `ShownTextWidth`, then returns and clears `m_bChanged`. An offset exactly equal to the width stays. I take `llabs` on an `int64_t` so that negating the most negative `Wtoi` value cannot overflow. `Reset` clears the noted set. `m_bChanged` becomes private, so the preview has to call `Step` and read `HasChanged`, and the existing tests switch to `HasChanged`.

Tests should write large projects straight in the file format. One case is a chain of many thousands of timers. Running it must finish and advance every elapse, and resetting it must zero every elapse. Existing behaviour to pin down includes cycles, shared children, a negative-duration parent resetting its children but not running them before its start, and one-time timers firing on their step. For scrolling, an offset past the shown width goes to "0", while an offset within the width or equal to it is left alone.